The scoped mutex helpers (the lock guard and its inverse, the scoped unlock) sit in the global namespace. Their short, generic names can clash with other headers and libraries that the native addon pulls in, and it is not obvious where they come from. We want these helpers to live in the project's own namespace. Every call site should say explicitly which helpers it uses: the receiver, the producer and its N-API glue, the connection copy worker, relay storage and the Windows pipe test. Locking behaviour must stay exactly the same, and everything must still build cleanly.

In this file the receiver takes its locks through a bare `MutexLock` everywhere. That covers `dispatch_mutex` in `set_dispatcher`, `release_owner_share`, `emit` and `release_event_dispatcher`. It also covers `mutex` in `stop`, `release_delivery`, `send_control`, `connection`, `retire`, `admit_candidate`, `join_retired` and `listener_loop`, and `drain->mutex` in `wait_drained`. One spot in `start` uses `MutexUnlock` to drop `mutex` around `connection->welcome(hello.flags)`. The comment there notes that the mutex is taken back on scope exit, even when a throw unwinds. All of these names resolve to global-scope helpers today.

The lock helpers are moving into the `vk` namespace, so unqualified uses stop compiling. I am qualifying each use as `vk::MutexLock` and `vk::MutexUnlock`. The other option the code invites is a file-level using-declaration, or a using-directive for `vk`, at the top of each translation unit. That would be a smaller edit, but it pulls the short names back into global scope in every file that does it, which undoes much of the reason for the move. Explicit qualification keeps each lock site plain about which helper it uses and costs only a few characters per line. I want the same choice in every file, so the codebase doesn't end up mixing styles.

Nothing about the locking itself should change. Each lock keeps the same mutex, the same scope and the same nesting. The guard's own methods are still used as before: `lock.wait(drain->cv)` in `wait_drained`, and `lock.unlock()` in the producer's `queue_write`. I need to confirm that those members come along unchanged with the namespaced type. The `MutexUnlock` in `start` is the most delicate spot, because its destructor reacquiring `mutex` during unwinding is what keeps `current` and the rest of the state consistent. Only its name changes. Several functions take two guards in sequence: `join_retired` locks, releases, then locks again, and `listener_loop` runs through three separate scoped blocks. Each of those just needs the qualifier.

The change reaches well beyond this file. The producer's worker code and its N-API bindings take locks on `dispatch_mutex`, `queue_mutex`, `pixels_mutex` and `client_mutex`. `complete_write_now` and `queue_write` each stack two guards, and their acquisition order must stay as it is. Beyond the producer, the connection's copy worker locks `jobs_mutex`, `RelayStorage`'s destructor locks the budget mutex, and the Windows producer pipe test locks `client->mutex`. Any other file that names these helpers unqualified will also fail to build, so I should search the whole tree for leftover bare uses. The header that defines the helpers probably needs its includes checked too, so every user still gets the declaration.

The code uses thread-safety annotations such as `TS_REQUIRES(producer.queue_mutex)` on `admit_job`. The qualified guard type needs to carry the same capability attributes, so that clang's analysis still sees each acquire and release. Otherwise the warnings would go quiet without anyone noticing. I'll build with the analysis enabled and treat any new warning, or a suspicious lack of warnings, as a sign the annotations didn't survive the move.

For verification, the main checks are that every target compiles and the existing tests pass unchanged. The pipe test, which reads surface state under `client->mutex`, should keep passing as it is. A worthwhile extra guard is a compile-time check that the helpers are no longer reachable unqualified from global scope, so a stray bare use can't quietly resolve to some other library's type. Beyond that, receiver and producer behaviour tests are enough to show the locking semantics did not drift.